Profile intervals for stock-valued reference points, Smsy and Sgen in particular on the Saila-Lorda curve, are slow and not always reproducible. When the continuation of shapes loses the best shape, a whole side of the scan is thrown away and redone from the estimate with the grids searched at every point. The root-finder for an interval end also sees a profile that changes with the order in which it evaluates points. The Smsy and Sgen of shapes with c below 1 and a small take many steps to compute. I want the same interval ends, found quickly and deterministically.

Today `scan` walks outward from the estimate in growing steps and evaluates the deviance through `q.loglik`, which is the continuation. `shape_space::value` searches locally from `at`, the shape the last evaluation found. When a step crosses the threshold, `crossing` brackets the end, and every probe of `g` moves `at` again. So what the root-finder sees is not one function of v: it depends on the order of its own probes. After that the end is checked against `loglik_global`. If the global profile still lies below the threshold there, `scan` calls itself with `global = true` and repeats every step of the side with the grids searched at every point, which costs a lot.

The fix for order dependence is to remember one shape. I am adding a `marked` copy beside `at`, with `mark()` to save it and `rewind()` to restore it. `reset` sets both to `start`. `scan` marks after each point it accepts. Inside the bracket the root-finder goes through `from_mark`, which rewinds before every evaluation. Every probe then starts from the shape of the last kept point, so g is a function of v alone. The same applies to the attained-limit crossing at `lim.end`: I mark before taking `d_end` there and root-find through `from_mark`. `quantity_spec` gets `mark` and `rewind` hooks, which `profile_intervals` wires to the shared `shapes`. Quantities without shapes leave the hooks empty, and the calls are guarded.

Instead of restarting, I switch to the grids in the middle of the scan. `global` becomes a local flag, and `profile` is a lambda that reads it. At the first step where the continuation's deviance passes the threshold, I rewind and evaluate with the grids. If that deviance is still at or below the threshold, the continuation has lost the best shape. I keep the point with the global deviance, set `global`, mark, and go on. The points before it lie below the threshold for any search, because the continuation's profile is never above the global one, so nothing earlier has to be redone. If the grids agree that the step is past the threshold, I rewind and bracket as before. The check at `out.end` stays as a second guard. If the global deviance there is below `threshold - kVerifySlack`, I clear `bounded` and `end`, move `u_prev` to the end's u (when it is finite), mark, and continue in global mode rather than recursing. `scan` loses its `global` parameter, so any other callers still need a look.

The second cost is in the reference points themselves. `refpoint_shapes` divides by `value_of(pr.points_at(q), which)` for every shape. For Saila-Lorda with c < 1 and small a, x = bS falls far below 1, and a solver working on x crawls toward 0. I am adding `saila_lorda_point`, which solves on u = ln x with TOMS 748 through a small `falling_root` helper. `falling_root` returns NaN when the bracket is not valid or when the solver throws. For Smsy the root is of ln f′ between max(0, c − √c) and just below c. When c ≤ 1 the lower end has no natural value, so I step u_lo down up to 12 times until ln f′ is positive. I also require the surplus ln f(Smsy) − ln Smsy to be positive, and return NaN otherwise. Sgen is then the root, on w = ln x, of ln Smsy minus ln f, below u. `stock_point_of` takes this path only for Saila-Lorda with finite, positive a, b and c and for Smsy or Sgen, and falls back to `points_at` for everything else.

Edge cases I watch. At c = 1, ln f′ tends to ln a, so a bracket may not exist and NaN must result. A NaN or infinite deviance inside the bracket still maps to 1 in `g`. A last step that is taken in global mode must end the side at `lim.end`.

Tests should check that `saila_lorda_point` matches `points_at` for Smsy and Sgen across c above and below 1, including very small a. They should check that `scan` gives the same end whatever the order of probes. A case where the continuation loses the shape should give the same interval as a fully global scan, with fewer evaluations.